Only the wizard dialog's save protects an existing bitmap. It writes the new picture beside the target and puts it in place only when it is complete, so a save cut short, as on a full disk, never replaces a good file. Other code that saves through the shared bitmap writer probably gets no such protection and can leave a truncated file behind. Every bitmap save should keep the old file unless the new one is fully written, keep the old file's permissions, and follow symlinks to the real target.

Right now `CWizardDlg::SaveBitmapFile` does all the protective work itself. It resolves a symlink to its target and writes through `::SaveBitmapFile` to a hidden staging name, a dot plus the file name plus a UUID, in the target's directory. It then checks that the staged file's size equals 54 plus `canvas.ImageSize()`, copies the permissions of an existing target, and uses `std::rename` to put the staged file over the target. If the size check, the permission copy or the rename fails, it removes the staged file and returns `WriteFailed` with "cannot write '…' in full". The problem is where this lives. Any other caller of `::SaveBitmapFile` writes straight to the target and can overwrite a good file with a short one.

Copying this block into each caller would spread the same subtle logic around. I'd rather the writer own it, so the staging, size check, permission copy, rename and cleanup move into `::SaveBitmapFile`, and the dialog simply forwards `strPath.str()`, `buffer` and `canvas`. That leaves the dialog with no use for `QFile`, `QFileInfo`, `QUuid` or `<cstdio>`, so those includes go. The writer probably sits below the Qt layer, so whether it can use those same Qt helpers or needs plain equivalents still needs a look.

The moved code must keep its behaviour. It should resolve symlinks so the link survives, preserve permissions, leave no staging file behind on failure, and report a clear error naming the path. Tests at the writer level should pin down several cases: a save that fails or comes up short leaves the old file byte-for-byte intact with no stray hidden file; a successful save keeps the target's permissions; and saving through a symlink updates the linked file while the link stays a link.